The test helper that answers the next modal message box can leave a test hanging forever. If the box is not up yet when the helper looks, or the box lacks the requested button, nothing is clicked and the test blocks on an open dialog. A wrong or missing box should fail the test with a clear message and let it finish.

Today answerNextMessageBox queues one zero-delay QTimer::singleShot. The lambda grabs QApplication::activeModalWidget() as a QMessageBox, QVERIFYs it, finds the child QAbstractButton by object name, QVERIFYs that too, and clicks it. QVERIFY inside a lambda only records the failure and returns from the lambda. The test function is still stuck in the box's own event loop, so nothing closes the dialog and the run hangs. There is also a timing gap: if the box opens after the first pass through the event loop, the single check finds nothing and never looks again.

I keep the helper's signature compatible by giving it a defaulted attemptsLeft, 100. While no box is found, it re-queues itself with one fewer attempt and calls QTest::qFail with "no message box came up" only when attempts run out. If a box is found, it clicks the named button. If that button is missing, it reports the button name through qFail and calls reject() on the box so exec() returns and the test ends. I call QTest::qFail directly because QVERIFY's early return is exactly the problem. Tests should check that a box without the button fails rather than hangs, and that a box appearing a few event-loop turns late is still answered.